The print window's preview tests are flaky on fast machines. On such a machine the layout can finish before a test sees the preview, so a test that closes the preview mid-layout has nothing left to interrupt. Tests need a reliable way to find the preview while it is still laying out, whatever the machine's speed.

In PB_Preview_Click the window builds a ReportRunner from the job, and the runner lays the report out in slices once the preview is up. The slice length is the runner's built-in ReportRunner::Slice and the window has no say in it. The test helper finds the preview by polling for a modal dialog, and on a fast machine the whole layout can run before that poll fires. So ClosingThePreviewWhileItLaysOutStopsIt leans on a 20000-entry collection and hopes it is big enough. I want a setter on frmCDPRINT, setPreviewSlice, that stores a std::chrono::milliseconds. It defaults to ReportRunner::Slice so normal use is unchanged, and it gets passed to the runner's constructor along with a null second argument. I keep this inside the window rather than adding some global test hook.

Using ReportRunner::Slice as the member's default means the header must include ReportRunner.h instead of forward-declaring the class, and it also needs <chrono>. On the test side, the helper should check QApplication::activeModalWidget() on a zero-interval timer, between turns of the event loop. The closing test should then set a short slice and check that the layout has stopped once the preview closes.